Today every frame is drawn and presented in full, even when nothing on screen has changed. An idle screen therefore costs as much as a busy one. A frame identical to the last one shown should be neither drawn nor presented again. Only a moved or changed picture, a changed clip, an uncovered or resized window, or a requested screenshot should cause a real redraw. A kept frame should still be refreshed at least once a second. A user-visible way to force the next redraw and to read drawn/kept counts is wanted.

At the moment the render system's clear and draw calls go straight to SDL, and presentFrame always presents. To skip a frame that matches the last one, I have to hold the frame's drawing until presentFrame and compare it with what was presented last. So the Impl gets a list of commands. Each command records clear or quad, the texture pointer and its handle, corners, uvs, and colour. It also records a snapshot of the draw state (viewport, ortho, clipping and clip rect), because the clip is part of the frame. presentFrame hashes the commands with FNV-1a and compares the result to presentedHash.

Pointers in the hash are risky, because a texture created after another is freed can reuse its address. I therefore fold a textureChanges counter into the hash, bumped whenever a texture is made or freed. A texture freed after it was queued is another problem: its command would dangle. So freeing must flush the pending commands first, which is why I add freeTexture and flush to the internals next to drawCommand. readPixels also needs the commands flushed before it reads.

Several things must force a real redraw. mustDraw covers the first frame, a detached renderer (which also clears the commands) and window events such as expose or resize. framesKept caps how long a frame is kept, and a screenshot request should force a draw too. Tests should cover these cases. A repeat frame counts as kept and its pixels stay. A moved square is drawn. redrawNextFrame, a screenshot and 61 repeats each force a draw, and so does a clip change. A texture deleted mid-frame still shows, drawn first.